The ini-backed helpers that TravikClient uses at SDK init and in PrepareParams (ini path setup, the next log id, the executable's file name, the sequence timestamp) sit under a reporting namespace, though they are about the client's identity on disk. They should be reachable under a name that says so, with identical behaviour, so callers and tests read clearly.

Today InitSDK calls report::InitIniPaths with the configured app_key before marking the state configured and starting the transport. PrepareParams fills A100 from report::NextLogId, A67 from report::GetExeFileName and A88 from report::ReadSeqTimestamp, each narrowed to UTF-8. These helpers and their ini cache are being grouped into an identity namespace, so the call sites here only need their qualifier changed. Call order, the keys they feed and the conversions all stay the same. I'm not adding a using-alias or keeping the old namespace as a forward, because that would leave two names for the same thing.

Other users need the same update. The tests that refer to GetExeFileName, ReadProfileString, WriteProfileStrings, NextLogIdIn, GetLogIdIniPath, GetSeqIniPath, IniProfileCache and kProfileValueSize now qualify them with identity::. Any remaining report:: references elsewhere still need a search. The tests should keep pinning A100 counting from 1, A67 matching the executable name, and the logid and seq_time values written on UninitSDK.